The person-talk code in the game's world layer reaches straight up into higher layers. It includes SignBase, SignMgr, ActionMgr and PlayState headers from the interface and management folders, and it calls their globals directly: the free LoadSignImage and GetSignKind functions, and g_ActionMgr for timed replay-button commands. That tangles the world code with the interface and management layers, so it cannot be built or reasoned about apart from them. World code should reach those services only through a narrow host seam. Shared basics should come from a common base folder. Talking, bubbles and replay-button timing must behave exactly as they do now.

This file drives the mayor and worker talk. It loads person image sets and their blink variants, renders speech bubbles from sign images, and schedules the replay button to show and hide around a talk. Every one of those touches a service owned by a higher layer. LoadMayorImages, SetSpriteImageSetByName, PlayPersonBlinks and RenderBubble call the free LoadSignImage. GetOpenSignKind forwards to GetSignKind. ShowTalkText, StartTalk and HideTalk go straight to g_ActionMgr for AddTimedCommand and RemoveCommandsOfKind. The include block pulls in game/interface/SignBase.h, SignMgr.h, game/management/ActionMgr.h and PlayState.h just to make those calls work.

So the world layer depends upward. The sibling files in this effort have the same problem. The radius code posts a timed command through g_ActionMgr. The house code calls RequestBarReopen. The gnome code deletes and creates goals directly and reads g_pPlayState->m_bLoading. The common fix is a single accessor, WorldHost(), declared in game/world/WorldHost.h. It exposes exactly the operations world code needs, and a higher layer implements it. With that seam in place the world files stop including interface and management headers. Headers that are plain shared data or utilities move to game/base: GameDrawUtils, GameFrame, GameSpriteUtils, GameUtils, LevelMgr, PlayRun.

I could have moved the sign manager and action manager themselves into base, which the includes might seem to invite. But they really belong to the UI and play-control layers. Moving them would just drag the tangle down a level. Routing through a host interface keeps ownership where it is and makes the dependency explicit and small. In this file that means LoadSignImage, GetSignKind, AddTimedCommand and RemoveCommandsOfKind on the host, each with the same arguments as today.

The timed-command kinds kTimedHideReplayButton and kTimedShowReplayButton probably came in through ActionMgr.h today. Once that include is gone they need a new home, and game/base/InterfaceIds.h looks like where such ids land. I need to confirm the constants are defined there, along with anything else the dropped interface headers supplied. That includes whatever declared the sign-kind and image types this file uses. PlayState.h goes too. I should check nothing here still reads g_pPlayState; the gnome code's switch to IsPlayLoading suggests play-state access also moves behind the host.

Behaviour has to stay identical. HideTalk still removes both replay command kinds first. It still returns early for CLevelMgr::IsTrackOneTownOne() before re-adding the show and hide commands at kReplayShowMs and kReplayHideMs. RenderBubble still needs both the empty frame 0 and work frame 1 to load, or it fails. The nullptr checks on LoadSignImage results must keep working, so the host's LoadSignImage has to return the same CImage pointer, or nullptr, that the free function did.

A test should pin down the talk flow through a fake host. StartTalk and ShowTalkText should each enqueue one hide-replay command with zero delay. HideTalk should remove both kinds and then add the show and hide commands with the expected delays, or add none on track one town one. A null image from the host should make SetSpriteImageSetByName, PlayPersonBlinks and RenderBubble return false. GetOpenSignKind should pass the host's value straight through. The build itself should also prove that world files no longer include interface or management headers.